When an ini or line store is written back and the write fails, for example because the disk is full or a system call is refused, the old file is correctly kept. The program is not told, though: LastErrorCode stays clear and nothing is logged. That matters most at program end, when nothing is left to check the error.

A failed write-back should set error code 3 and log "Cannot write <path>". This must also hold when the write-back happens implicitly because a line of another file is written. Tests should pin this down for both store kinds.

These tests run each store case in a child. The child changes the file, optionally refuses some system calls, calls a write-back hook that takes no arguments, and exits with 0. The parent then expects exit code 0 even for the failing cases. It checks only that the old contents survive and that no temporary file is left behind. In effect the tests confirm that a failure is silent. The cause is in the store code: WriteBackLines and WriteBackIni call files_internal::ReplaceFileAt and discard its result.

On the store side, I want one small helper that both write-backs go through. It calls ReplaceFileAt. On failure it sets kErrorNoSuchFile and writes "Cannot write <path>" to the run log. Returning a bool alone would not be enough. The flush at exit has no caller to receive the error, so the log line is the only trace a user gets. WriteBackLines should return false on failure. It should also skip memory files outright, because they have no backing path and are never written.

The tricky case is the implicit write-back. Writing a line of a different file makes SelectLineFile flush the previously cached file first. It then goes on to set up the new file, and that step may set or clear the error for the new name. Without care, a fresh file that is not an error would hide the earlier failure. SelectLineFile therefore reports through an optional out-parameter whether the old file was written back, and the caller keeps the error when it was not. I still need to check the caller of SelectLineFile in the write-line path so that it really does not clear LastErrorCode afterwards.

In the tests, the write-back hook needs the path, because the new "lines, then another file" case writes line 0 of path plus "-other" to trigger the flush. The lines case and the new case share the same change step. I pull that step into a shared lambda instead of repeating it. The child exits with LastErrorCode rather than 0. The parent expects kErrorNoSuchFile in the refused-call and full-disk tests, and 0 in the success run. The success expectation is the guard that writing to a missing other file is not itself an error. Otherwise the new case would pass for the wrong reason.

The full-disk test also checks that the run log contains "Cannot write " plus the path and a newline, and prints the log if it does not. The existing checks stay as they are: the old contents are kept, and the folder holds only store.txt.

The small tmpfs mounter is defined locally in this test. A picture-saving test elsewhere needs the same 16 KiB disk, so I move it to a shared support header as testing_support::SmallDisk. The skip message becomes the shared kNoSmallDisk, so both tests explain a missing mount privilege the same way. The using-declaration and include follow from that move. The local class goes away, and FolderNames stays local.